When an OSC message carries more values than the device keeps channels for, the extra values are dropped without any word. That is the hard channel cap, or the channel layout of a recording while one runs. Users cannot tell their data is being cut. The first such message should be reported in the log, and every one counted along with the values lost. The totals should be reported when the device closes.

Today `SetChannelCount` clamps the incoming count to `kOscMaxChannels` and returns false while `IsRecording()` holds. The values beyond the kept channels probably never reach a channel, and nothing records that. I want the check at the top of `SetChannelCount`. I evaluate `IsRecording()` once. The number of channels kept is `m_channelCount` during a recording, because frames must match the header, and `kOscMaxChannels` otherwise. Only a count strictly greater than that is a cut, so a message of exactly 1024 values is not counted. The poller thread does the counting and any thread may read it, so the message and value counters are atomics with public getters.

Logging every cut would flood the log when a source keeps sending wide messages. So only the first cut message is logged, detected by the message counter's previous value being zero. That note names the count, the excess, the kept channels and which limit applied. In `Close`, after the thread has ended, I log the totals only when more than one message was cut, since a single one was already reported. A test should send 1100, then 1024, 7000 and 1025 values. It should check 3 cut messages, 6053 dropped values, exactly one note before close with its text, and one totals line at close.